The classic sender fills its window one data packet per send call. It re-measures the unacked list and writes a debug line for every packet. When the window opens, the packets the window has room for should go out together in batches. The packets and their order must stay the same as today.

Today classicFillWindow loops. On each pass it takes timelist_length of peer->sending_unacked and stops once that count reaches sending_win. Otherwise it logs and calls sendDataForPeer for a single packet, and it stops when that call returns zero or less. A window that opens wide is therefore drained one packet at a time. I want to compute the room directly as sending_win minus the unacked length, stop when it is zero or negative, and hand that room to a batch send. The batch send sends up to that many packets and returns how many went. I keep the outer loop rather than assuming one batch fills the room, because a batch may send fewer packets than the room allows.

The batch helper, sendDataBatchForPeer, probably has to be written next to sendDataForPeer. It must add each packet to sending_unacked the same way, advance sending_next_seq, and stop at the end of the chunk or on a failed send. It should return zero or less when nothing went out, so the loop ends. The per-packet debug line leaves this loop, so the helper may want its own. A test should compare the sequence numbers sent under both methods across window sizes and at the chunk's end. It should also check that a failed send ends the fill.